Repair output now goes through the filesystem's staging step: a staged file that is later published under the target's name. The repair failure tests still inject faults at temporary-file creation and at rename, so they no longer reach the code paths that repair uses. The tests need to fault the staging and publishing steps instead, so that a failed repair is still shown to leave the set unchanged.

In the AFailedRepairChangesNothing table, two cases break the creation of a rebuilt piece with fail_create_for, for "p_2." and for "p_r1.". The "rename fails" case uses fail_replace_for on "p_2.". Those knobs act on create_beside and replace. The repair writer probably stages its output now and publishes it, so those faults would never fire. The test would then fail because the expected RepairFailure::write never arrives, or it would stop testing the failure it names. FaultyFileSystem is gaining fail_stage_for and fail_publish_for, so I switch the three cases to those.

The "disk full" case keeps fail_write_after_bytes. The fault system's comment says a staged file's output matches the write knobs through its target, so "p_2." still matches. The "source unreadable" case is untouched. Each switched case should still expect RepairFailure::write and the same failed file name. A failed publish drops the staged data, so the checks that nothing changed should hold. The merge tests need the same rewording, where flush and rename faults become one publish fault.